The print window cannot print the template, the scanned image loaded per board side, even though it shows on screen as a guide. Users who trace an old board from a scan want a print or PDF that puts the scan under its side's copper. It should sit where the template dialog placed it, at its true size from the scan's own resolution. It should follow the usual print settings: only for ticked copper layers, inverted for negatives, flipped when mirrored. Printing it should be a choice in the print window and off by default.

The print path draws the ticked layers, the info line, tiles and mirroring. As far as I can tell it probably ignores the board's templates entirely. The page renderer needs to learn to draw each side's template beneath that side's copper, in that copper layer's colour. It should be placed by the template's offsets from the board corner and sized by the scan's own dots per metre, not by the output resolution. The print options gain a template switch, and the print dialog a checkbox to set it.

I would rather draw the template as a scaled image inside the existing painter pass than rasterise it separately. That way it inherits the board transform, including the mirror about the board, and keeps one code path for screen-like preview, PDF and clipboard. Colouring the scan's ink in the layer colour, and swapping ink and paper for a negative, keeps it consistent with how copper already prints. A template whose copper layer isn't ticked must not appear. Neither must any template when the option is off. For large boards a 600-dpi scan of the whole board is heavy, so the A3 PDF benchmark gets a variant with such a scan to watch the cost.

The unit-level page tests can pin placement, layer filtering, negative and mirror. This window-level test closes the loop from the user's side. It loads a 120 by 60 pixel all-black mono BMP saved at 600 dpi through the template dialog's browse button, then sets the offsets to 100 and 50. It turns the info line off so it can't add ink, ticks the template option and writes the PDF through the dialog's PDF button.

Rendered at 300 dpi, the page should show ink at 16.3 and 20.8 mm across at 12.3 mm down. It should show none just outside, at 15.7 and 21.4 mm. The inked run on that row should measure 5.08 mm within 0.1. This confirms that the dialog's offsets and the file's resolution both survive into the printed output, not just into the renderer.